The scheme layer source has drifted from the project's configured code formatter. Some statements run past the column limit. Others are wrapped where they would fit on one line. The aligned initializer list in Settings() has uneven column widths. As a result, running the formatter over the file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want this file, and the matching notice-sending calls in the scheme data code, to match the formatter's output exactly, with no change in behaviour.

The code itself is correct. Replace still sends the Leaving notice before it swaps the slot. ObjectDestroyed still re-finds the object's slot after the listeners run if that slot no longer holds the object. ObjectChanging still forwards a Changing notice to FSchemeData. Settings() still builds TSettings from FID, FStateColors, FSelectedColor, FEnabled, FVisible, FMinZoomForText and FEnabledZoomForText in that order. The problem is only layout, which probably came from hand edits that never went through the formatter. The Slot assignment from std::find and the SchemeChanged call in ObjectChanging are too long for one line. The Leaving Send call in Replace is split even though it fits once joined. The alignment padding in the Settings() brace list is off.

I will reformat with the formatter itself rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The same drift exists in the scheme data file's SchemeChanged calls in SetLayerIndex, FreeLayer, LinkAddDirect and FreeLinkAt, so I will reformat those in the same pass. Any other files the tool touches still need a look before I include them.

The edge case to watch is a change in meaning. Token order, the TSchemeNotice field order, and the member order in the TSettings initializer must stay identical. Only whitespace and line breaks may differ. No new behavioural test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.